In the rivulo plugin's web client, nothing stops a caller from calling `web_get` or `https_get` and dropping the returned `WebResponse` by mistake. A discarded response hides the fetched data or a failure. The compiler should flag any call that ignores the result.

Today `web_get` and `https_get` return a `WebResponse` by value. That response carries everything a caller needs: whether the transfer was cancelled, and otherwise the answer. Neither function is marked, so a line that calls one and uses nothing it returns compiles with no warning. The request still goes out, but its outcome is lost. I am marking both declarations `[[nodiscard]]` so the compiler warns on a discarded result. The parameters and the default `WebClientSettings` stay as they are, so working callers do not change.

I am applying the same attribute across the plugin wherever a returned value is the only way a result or error comes back. That covers `parse_web_address`, `resolve_location`, `parse_service_base`, `fetch_artwork`, `fetch_twitch_app_token`, and the local helpers `read_port`, `read_server` and `read_override`. I am leaving alone functions whose results are not failure signals, such as `https_origin` and `without_fragment`. A wrapper struct or exceptions would force many call sites to change, so I am not using either. The attribute costs nothing at runtime. I still need to search for call sites that now warn. There is no behaviour to test here; a clean build with warnings enabled is the check.